When the program already runs as root, it still calls sudo, pkexec or osascript to get administrator rights, so root is asked for a password or a dialog it does not need. On a headless machine this can fail outright. Root should run the admin commands itself, with no prompt. The prompt text should still be logged so the action can be traced.

Today systemOptions picks the prompt by platform and by whether standard input is a terminal. On a Mac it chooses osascript with the AppleScript style. On Linux it chooses sudo when standard input is a terminal and pkexec otherwise. The effective user is never looked at, so root pays for a prompt program that only stands between it and the command. I will check geteuid() first. If it returns 0, the options use /bin/sh as the program, under a new PromptStyle value, AlreadyRoot. I could skip the runner and run the script some other way, but keeping the shell as the "prompt program" lets runScript go down its usual path. It only needs a new case that passes `-c SCRIPT`, and the exit marker in the script should still work as before.

Since no dialog shows the prompt in this case, I will log it at info level, as the pkexec case does. The header comment on systemOptions and the enum should say that root gets no prompt. The root check must come before the Mac branch, so it applies on both platforms. A test should set the AlreadyRoot style with a shell program and pin down that the arguments are exactly "-c" and the script, and that exit codes still come back. The geteuid check itself is hard to test outside root.